When a mailbox has many mails whose parts might hold the designator without a label, the run checks their text one mail at a time. It sends a separate UID FETCH for each mail and waits for the answer before sending the next. On a large mailbox, or against a distant server, this costs one full round trip per mail and makes the search slow. The mails that end up as candidates should stay exactly the same, in the same UID order. The time spent fetching their text should stop growing with network latency multiplied by the mail count.

Today, once FindCandidates has read the structure, it holds a map `look` from each candidate mail to the parts worth reading. For each entry it builds an item list of UID plus one BODY.PEEK[part] per part. It then calls Run with a single-UID FETCH, and a handler sets `holds` if any BODY[ item satisfies HoldsDesignator. Run sends the command and waits for it to finish, so every mail is a strict round trip. That per-mail serialisation is the whole cost, and it scales with latency times the number of mails.

The structure step just above already shows a better pattern. It sends commands, collects their tags in `tags`, and only then waits on each through m_session->Send and Wait. I want the same pipelining here. I also want fewer commands, and that follows from the fact that mails naming the same parts can share one FETCH with a UID set. So I group the mails by their full item string, which is the key in a map to a vector of SCandidate. I split each group into chunks of at most a fixed number of UIDs so that no command line grows unbounded, and I add a LOOK_RANGE constant of 500 for that. I send every chunk before reading any answer. I considered one FETCH per mail, only pipelined. It is simpler, but it still sends thousands of commands, while grouping costs almost nothing.

Grouping means a response no longer tells me which mail it answers from context alone. I have to match on the UID item of each FETCH response. I keep a map `asked` from UID to SCandidate, filled while building the chunks. The shared handler looks up FetchItem(r, "UID"). It ignores anything that is not a one-item FETCH or whose UID is not in `asked`. When a BODY[ value holds the designator, it pushes the candidate and erases it from `asked`. The erase does one job. It stops a mail from being added twice when the server sends more than one FETCH response for it, or splits the items. The lookup in `asked` keeps unsolicited FETCH responses for mails we never asked about from becoming candidates. The existing sort by uid afterwards restores the order, so the order in which the pipelined answers arrive does not matter.

UidSet is currently defined further down in the file, after TrashStatus. FindCandidates now calls it, so it has to be declared earlier. I move it, along with Expanded next to it, up beside WalkStructure so that both free helpers sit before their first use. `tags` is reused from the structure step, so I clear it first. Any failure in Send or in Wait still goes through Fail with m_why, as before. I should probably check whether Wait, called on a tag while later commands are still outstanding, keeps or hands over untagged responses that belong to the other commands. Since every wait uses the same handler, any FETCH it sees is still matched by UID, so passing them to whichever wait is active is harmless.

Edge cases include an empty `look`, where nothing is sent and no wait happens. Another is a group exactly a multiple of 500 in size, which the loop bound `first < size` handles. A mail whose parts hold no designator simply stays in `asked` and is dropped. A server might echo the UID in a different position among the items, which FetchItem should cover.

A test should feed a fake server a mailbox in which several mails share a part list and others differ. It should assert that the commands are pipelined, with all sent before the first tagged reply. It should check that more than 500 mails in one group produce multiple commands, and that the candidate list is the same sorted UIDs as before. It should also cover a duplicate FETCH for one UID, and an unsolicited FETCH for an unknown UID, and show that neither adds a candidate.